Regions in report templates lay out wrongly. The template stores the position of a component inside a region relative to the band, the same place the designer shows it. Layout adds the region's own offset a second time, so that content lands too far right and too low. A region also draws no frame or background unless the template asks for one, but it should draw them unless the template clears them. Regions also never grow: when a stretching memo inside one gets taller, the region stays the same height. Regions chained with ShiftRelativeTo do not move down, and the band does not grow to fit. Printed output should match the designer.

Today a region's children are placed by adding their coordinates to the region's own left and top. The current test pins that down. A region at 5000, 2000 holding a label at 1000, 1000 puts the label at page x 10000 + 6000, so the region's offset is counted on top of the child's. The template format stores child coordinates in band space already. A label the designer draws at 6000, 3000 inside that region must print at 10000 + 6000, with its baseline at 10000 + 3000 + 3000, and not shifted by another 5000, 2000. The fix is to stop offsetting children by the region and treat their coordinates as band-relative like any other component.

The frame is the second problem. The model defaults a region's pen to clear, while every other class defaults to solid. The old test also set brush.clear and expected an unfilled outline. I want a region to follow the same defaults as everything else: a solid pen and an uncleared brush. It then draws an outlined, filled shape at its box, with left 15000, top 12000 and height 10000 in the single-region case. It draws neither only when the template clears them. The model's defaults test has to change with this, and the region special case in the component defaults goes away.

The bigger need is stretching. A memo with stretch set can grow past its designed height when it has more lines. A region with stretch set should grow with its children, so that its bottom covers the lowest child after the child has stretched. A region without stretch keeps its designed height even if a child overflows. After that, components that ShiftRelativeTo a region must move down by however much that region grew. The move has to pass along a chain: region B follows A, and a third region follows B, so growth in A moves both B and the third. The band, with dynamicHeight set, must grow by the same amount so the next band starts lower.

Two edge cases matter. First, ShiftRelativeTo names should match without regard to case, since the third region refers to "REGB" while the region is named "regB". I'll check how other name lookups in the layout code compare names and match them. Second, order must not matter. If followers come before their anchors in the band's component list, a single pass in list order would read an anchor's growth before it is known. So I need to resolve the anchors first, by ordering on dependencies or by recursing to the anchor, and not rely on list position. I also need to guard against a cycle of ShiftRelativeTo references so it cannot recurse forever.

I'd rather compute region growth within the band's existing stretch-and-shift step than add a separate pass just for regions. Regions are ordinary band components with a stretch flag and a name, and the shift mechanism should treat them like any anchor.

For tests, I'll rename the offset test so it states the band-relative rule and asserts the frame's outlined, filled and box fields. A table-driven test builds three regions, with a one- or three-line stretching memo in the first, and checks the baselines of the labels in B and the third region, plus a label in a following summary band. The cases are: nothing grows; the memo grows and the chain follows by 8000; the same with the components reversed; and a non-stretching region, where nothing moves.